Tests need to replay a run's effect on the disk step by step: which files were created, opened for writing, written, copied into, truncated, had their mode set, synced, renamed or removed, and which folders and file systems were synced, in order and with success or failure. From that they can model what survives a crash at any point. Today the platform layer gives no way to observe these steps. How a group of files gets synced also depends on the file system's kind, so a test cannot check a run under both orders on one machine. Both should be controllable from tests.

The platform layer already has one test seam, the fault hook. `Refused` asks it before a step and can fail that step with a chosen errno. That lets a test inject failures, but nothing reports what actually ran. A crash-replay test has to know, for each step that changes files or makes them durable, what it touched and whether it worked. A fsync on a descriptor also has to be tied to the writes made through that same descriptor. So I want a second, separate seam: a recorder installed with a setter like the hook's, which returns the previous recorder, is not thread-safe and is meant for tests. It is told right after each step with the step kind, the path, for a rename the new name, the descriptor (open for the whole call) and the outcome.

I'll use one small helper that takes the outcome and returns it unchanged. Then each existing `return ::fsync(...) == 0` becomes a wrapped return with no restructuring, and failure paths report too. The helper must save and restore errno around the recorder call, because callers read errno after a failed step and a recorder doing I/O must not clobber it. A step the fault hook refuses returns before the syscall and is not reported. The replay should see only what really ran.

Most functions end in a single expression, but `CopyRange` has many early returns across the copy_file_range loop and the pread/pwrite fallback. Reporting at each exit would be easy to get wrong, so I'll put the body in an immediately invoked lambda and report its result once, under the target's path and descriptor. In `WriteAt` I'll report at each exit of the loop, including the offset overflow check and a failed or zero-byte pwrite. Success is reported only after the whole buffer has gone out. For `SyncFolder` the directory descriptor is private and closed before returning, so I report -1 rather than a descriptor the recorder could misuse. Rename and Remove work on names only and also report -1. `CopyModeAndOwnerFrom` reports as SetMode on the fchmod result; the best-effort fchown stays unreported. Reads, `StartWriteback` and `Close` don't change what ends up durable, so they stay silent.

`SyncGroup::Sync` chooses between one syncfs per device and one fsync per file based on `SyncsWhole`, which depends on the file system the test happens to run on. Rather than make tests fake file system kinds, I'll add a static mode: ByKind (today's rule and the default), WholeFileSystem and EachFile. WholeFileSystem forces syncfs, but still only where the device is known, since syncfs is issued through the first file's descriptor. EachFile falls through to per-file syncs, which report themselves. I also split the refused syncfs path off so that only a syncfs that actually ran is reported as SyncFileSystem.

The header needs the `StepDone` struct, the recorder interface with its setter, and the `Mode` enum with `SetMode`. The struct holds string_views valid only during the call, so a recorder must copy what it keeps. That is worth a comment. Replays built on this will probably expose ordering assumptions elsewhere, such as leftover temporaries or journals from a killed run. Those get their own fixes in the writer and staging code.

Tests should pin down the following. The order and paths of steps for a typical staged replace. Rename reports the old name and the new one. Failed steps arrive with ok false and errno intact afterwards. A refused step is not reported. `CopyRange` is reported exactly once. Under each forced mode, a group on one device yields either one SyncFileSystem or one Sync per file.